Loading the settings file hangs or misbehaves when its path points at something that is not a regular file. A named pipe that nobody writes to blocks startup forever, and a device such as /dev/zero is read without end. The wanted behaviour is that such a path is rejected without being opened. Load should fail with an error that names the path, just as it already does for a folder. A missing file should still mean empty settings.

Today ini_file::load builds a QFile. If the file does not exist it clears lines_ and returns true. Otherwise it opens the file and calls readAll. Nothing checks what kind of file sits at the path. A folder only fails because open or read fails. A FIFO, though, blocks in open or read, and a character device keeps producing bytes. The localization reader has the same weakness, so I want one shared helper, read_regular_file. It checks the file type before opening and returns a status: ok, missing, not_regular, cannot_open or read_failed, plus a reason. Both callers then map those statuses onto their own policy. That is better than another exists()-style check inside each caller. In load, missing keeps the old empty-settings behaviour. The other three failures all produce the same "Cannot read %1: %2" text as before, now filled from the helper's reason. The rest of the decoding code keeps working on bytes as it does now.

The existing folder test should become a loop over three paths: a folder, an unwritten FIFO and /dev/zero. Each must fail, and each error must contain its path. A hang watchdog has to guard that test so a regression shows up as a failure rather than a stuck test run.